The upload command can send a result to the wrong place without anyone noticing. A defaults file that is not valid JSON is set aside with a warning, and the upload goes on to the built-in address. The command also says nothing while it waits on the network. It gives no hint that a result was already uploaded, and its help leaves out the CA-file setting. Settings that cannot be read should stop every upload until someone fixes them. The output should say where the result is going and whether it went before.

Today run_upload_command calls command_startup, then report_defaults_problem, then BrowserSettings::from_preferences on platform::standard_preferences(). A damaged file is moved aside and only reported, so the upload falls back to the built-in URL. Because the file is gone, the next attempt also goes there quietly. For a command that sends data elsewhere, I think a hard stop is better than a fallback. Before command_startup I call platform::leave_damaged_standard_file(), so the file stays where it is. Then I switch to BrowserSettings::from_standard_preferences, which fails while the file is damaged and names the file in its error. Every later attempt fails the same way until the file is mended. The report_defaults_problem call goes, because the error now comes back through report_failure. The document view controller uses the same entry point, so the GUI refuses in the same way.

In upload_result I write "Uploading to scheme://host..." to err and flush it before the Browser exchange starts. The wait can last as long as the timeouts allow, so the user needs that line first. If document->browser() already holds a non-empty url, I add a notice that the result was uploaded before, giving that url, and I still upload again. Re-uploading is allowed, so this is a notice and not a refusal. The usage text gains the browser.ca_file setting and CORVALANE_BROWSER_CA_FILE. The report_usage_error call drops kUploadUsage, which probably means the full help no longer prints on every option mistake; the exact form of that helper still needs a look.

Tests should check these things. The stderr of a successful run is exactly the "Uploading to" line. A second upload puts the notice between that line and the result. A damaged or badly typed defaults file exits 1 twice in a row with nothing sent, and the file stays where it is. The help names both environment variables.